The lending screen's search edits (goods code, goods name, employee) jump to the first row whose value begins with what was typed, but the edit still shows only the typed letters. The user cannot see which tool or employee was matched until they look at the grid. The edit should show the matched row's full value, with the part not yet typed selected, so that typing goes on narrowing the search. Backspace has to take a letter back and must not bring the same completion straight back. If nothing matches, the edit keeps what was typed.

Right now each search edit is wired to `textEdited`. For the two goods edits the handler calls `findPrefix` on `dm->Qtow`, and on a hit it sets `DBAdvGrid3`'s current index and calls `showGoodsRow`, which fills in the other goods edit. The employee edit does the same against `dm->Qprac` and calls `setEmployeeRow`. The edit being typed into is never touched, so it keeps the raw prefix. With case-insensitive matching, "kowal" stays lowercase and incomplete while the row behind it is "Kowalski Jan". The user sees no completion at all.

The fix is to write the found value back into the edit and select the part beyond what was typed. A plain selection, though, creates a trap. After "kow" the edit shows "Kowalski Jan" with "alski Jan" selected. Backspace deletes only the selection, so `textEdited` arrives with "Kow". That is exactly the prefix just matched, so the same completion reappears and the user can never shorten the search. To handle this I keep, per edit, what the user had effectively typed and what the edit then showed. If the new text equals the remembered typed part, and the shown value was longer and began with it, the user just deleted the suggestion. In that case I drop one more letter before searching. That makes one backspace behave like "take back a letter": "kow" plus one backspace shows "Kowalski Jan" with "walski Jan" selected. When nothing matches, I record the text as both typed and shown, so a later deletion is not mistaken for removing a suggestion.

The same logic serves three edits, so I put it in one `search` member. It takes the edit, the list, the field and the text, plus a callback that makes the row current. For goods the callback sets the grid index and calls `showGoodsRow`; for the employee it calls `setEmployeeRow`. A small local lambda connects both goods edits, so the field and the column number are the only differences between them. I considered a `QCompleter` with inline completion, but it works off its own model. It would not drive the grid or the employee row, and it would still need the backspace handling, so doing this at the point where the row is already chosen is simpler. The per-edit state lives in a `QHash` keyed by the edit pointer, declared in the header along with `<functional>`.

Text set by code has to reset that state. `showGoodsRow` overwrites the other goods edit, and `setEmployeeRow` overwrites the employee edit when it is not the one being typed. After that, the remembered typed part for that edit is stale and must be removed. Otherwise a later edit could match it by chance and lose a letter. Since `setText` does not emit `textEdited`, writing the completion back does not re-enter the handler. The selection length uses `qMin` of the typed length and the value's length, and the kept part is taken from the stored value. That way the case in the data wins over the case the user typed.

There is one edge I still need to look at. When every letter is taken back, the search text becomes empty, so I must check what `findPrefix` does with an empty string. The expected outcome is an empty edit and no employee chosen.

Tests should cover several cases. Typing a partial employee name should show the full name with the rest selected. A single letter should pick the other employee. A full name should leave nothing selected. One backspace after "kow" should show "Kowalski Jan" with "walski Jan" selected. Two backspaces after "ko" should leave the edit empty with `JvDBSearchEdit4` at "0". For goods, "ml" in the code edit should give "MLT-1" with "T-1" selected, and "m" in the name edit should give "Młotek". In each case where an employee is chosen, the lend question should then name the chosen tool and employee, and the goods edits should still read "MLT-1" and "Młotek".